Opening a large table-bound calendar, such as the result of importing a big iCalendar file, is slow. Most of the time goes into finding events by their IDs, both when the store rebuilds its events from the table's records and when events are looked up or added one by one. Lookups by ID, and the re-synchronisation of events with records, should get much cheaper on tables of around a million records. Behaviour must not change: the same events keep matching the same records, duplicate IDs pair up in the same order, and lookups by any ID still find the same event.

Today `byID_` is a `std::multimap` keyed by pointers to the events' own IDs and ordered by `IdLess`, which is `Variant::Compare(...) < 0`. `SynchronizeEvents` swaps out the old events, stable-sorts them by ID, and then for each record does a `lower_bound`. It walks the run of IDs that `Compare` finds equal, and takes the first one that is not yet taken and whose ID `ValueEquals` the record's. Because the sort is stable, "first in the run" means first in the old order. On a large table the tree costs a cache miss at every level, so the index rebuild is expensive, and each per-record search is a binary search over the sorted old events.

I want to replace the tree with hashing. The key type becomes `IdKey`: it hashes and tests equality as `Compare == 0`, stays transparent so a plain `Variant` can still look up a pointer key, and `byID_` becomes an `unordered_multimap`. In `SynchronizeEvents` I drop the sort and build a hash multimap from each old non-empty ID to its index. For each record I scan the `equal_range` and pick the smallest untaken index that `ValueEquals` the record's ID. The bucket order is arbitrary, so taking the minimum index is what keeps the old matching order. I also reserve `byID_` up front, and I add a public way to reserve room in `events_`, `byRecord_` and `byID_` ahead of a large addition, so the import does not pay for repeated rehashing.

The hash must agree with `Compare`. Strings hash by their bytes and numbers by `ToDouble`, with -0 folded into 0 so the two share a bucket. Anything else, meaning null or a list, hashes to 0: those keys are then only correct, not fast, and empty IDs are never indexed anyway. Before relying on this I still need to check `Variant::Compare` in three ways. It must never equate a string with a number. It must not compare strings case-insensitively or by anything other than bytes. And integers and doubles that compare equal must convert to the same double. If any of these fails, the hash will split keys that `Compare` joins. A run of many identical IDs still scans the whole run, but the old code also walked it, past every one already taken, up to the first untaken match.

Anything that walked `byID_` in ID order, or used `lower_bound` or `upper_bound` on it, probably breaks. `FindPattern`, `GetEventByID` and `UnindexEvent` need a look to make sure they only use `find` or `equal_range`. The header needs `<unordered_map>`.

Tests should cover several things. Re-synchronising after rows are replaced keeps the same event objects for the same IDs. Duplicate IDs are matched to records in their previous order. IDs of 0 and -0, and an integer and an equal double, count as one key. Records with empty IDs get fresh events and are not indexed. `GetEventByID` still finds events after a large synchronisation.